Polling pages each check on their own whether they are the selected page before a poll tick. When the user switches pages in the middle of a poll, a failure can still count toward the give-up limit or pop up "Communication Fail" on a page they have left. A poll that is cut off this way should count as neither a pass nor a failure. It should also stay silent, and this should work the same way on every page.

Right now the common data page overrides `Poll()` and opens with a check: if `CurrentPage != kPageNumber`, it returns. The demand, energy, harmonic and realtime pages repeat that same check. The max/min page has no check and polls whatever page is current. None of these pages can notice that the user left partway through an exchange. Failures that happen after that moment still go to `ReadMeasurements` and `m_failures`, so they can add up toward the sixth-failure stop.

Adding one more check inside each page would just repeat the scattered pattern. I would rather give `CMeterPage` the page number through its constructor and have it own a non-virtual `Poll()`. That base `Poll()` runs the virtual `PollMeter()` only while `IsCurrent()` holds. It also treats a poll the user abandons as `CalledOff`, which counts as neither a pass nor a failure. Here, the constructor passes `kPageNumber`, `Poll` becomes `PollMeter`, and the guard goes away. The failure counting and the handling of `PollResult::Stopped` stay where they are. A test should check two things. First, a tick while another page is selected does not touch the meter. Second, leaving the page mid-poll does not increase `m_failures` and shows no message.